The benchmark file that times the HPGL scanner and the DXF import no longer builds. The pathcore and hpglscan libraries have been reorganized. Their public headers now sit directly under the pathcore/ include prefix, with no document/ subfolder, and both libraries now live inside the kw namespace. This benchmark still includes the old header paths and names types and functions by their old, un-prefixed namespaces. It needs to compile against the reorganized libraries and keep measuring exactly the same work, so the benchmark build stays green.

Right now this benchmark includes pathcore/document/app_path.h and pathcore/document/path_obj.h. Its FetchingSink derives from hpglscan::CPltEvents and holds an hpglscan::CPlt reference. BM_PltScan builds an hpglscan::CPlt, and BM_DxfImport calls pathcore::SetAppPath and creates a pathcore::CPathObj. The library side now declares everything in kw::pathcore, and the public headers are exposed as pathcore/app_path.h and pathcore/path_obj.h. From the scanner test, hpglscan has also moved under kw, and its header stays at hpglscan/c_plt.h. So every one of those references stops resolving.

The smallest fix is to update the two include paths and spell out kw:: at each use. A namespace alias or a using-declaration at the top of the file would also work. The other benchmarks and tests that change alongside this one write kw::pathcore and kw::hpglscan out in full, so I do the same for consistency. This benchmark never reached into CPathObjInternals, unlike the simulator and GetWorkDat benchmarks, so no switch to doc.AddPath is needed here. The methods it does call (Connect, GetXYData, DxfInput, Count) keep the same names, and the timed loops, generated input files and pause/resume boundaries stay as they are.

I still need to check that the build target for this benchmark has the new include root and links against the renamed libraries. There is no behaviour to test. The check is that the file compiles and both BM_PltScan and BM_DxfImport run and report results. If the DXF import's point count looks different afterwards, that would point to a library change, not this edit.